Writing a crash log looks up the symbol of every recorded frame separately, even when many threads stop at the same functions, such as wait loops and run-loop frames that nearly every thread shares. In a crashed process these lookups are slow, and each stack keeps its own small buffer of names, so shared names are copied again and again. Once a stack's buffer is full, the remaining names are looked up a second time while the log is written. Each distinct frame address should be resolved once per log, with no change to the symbols the log contains.

Today `recordFrame` calls `withSymbol` for every frame it records. `keepName` copies the found name into the stack's own `names` buffer while it has room (`ZZCRASH_LOG_STACK_NAME_BYTES`) and stores the start, length and offset on the frame. `zzcrash_log_record_stack` resets `names_used` for each stack, so nothing carries over between threads. When a name does not fit, its offset stays `ZZCRASH_LOG_NAME_NOT_KEPT`, and `recordedFrame` falls back to `lookedUpSymbolField`, which does the lookup again at write time. A frame address that appears in twenty threads therefore costs at least twenty lookups and twenty copies of the same name.

I want one symbol cache for the whole write, kept in the writer's scratch space, since that already lives for the whole write. I also want one pool of names in it, in place of a pool per stack. A frame will then hold a small symbol value: whether a symbol was found, its start, and its name offset and length. That value comes from the cache or is looked up and then stored there. `recordedFrame` no longer needs the stack, only the sources, because names now sit in the writer's cache, so its caller in `zzcrash_log_write_thread` changes with it. The stack-level `names` and `names_used`, and the frame's old fields, can then go, and the header types need the matching changes.

The cache is keyed by `lookupPc(pc, returnAddress)`, not the raw pc, because that is the address the lookup actually uses. Two frames that resolve the same way therefore share an entry. I hash with a multiplicative constant, take the high bits, and probe a short run of 8 slots from the home position, wrapping modulo `ZZCRASH_LOG_SYMBOL_CACHE_ENTRIES`. A short bounded probe keeps the cost fixed in crash context. If the run is full of other addresses, I return no slot and just look the symbol up without caching it. That is slower but still correct. I could have used a growing table or a longer probe, but neither fits a fixed scratch area in a crashed process.

Failed lookups are cached too, with `found` false. This matters because unresolvable addresses, such as JIT code or stripped images, are often the ones that repeat across threads, and searching for them again would waste the most time. The name pool keeps the old overflow behaviour: when a name does not fit, the symbol keeps its start and length but not its offset, and the write falls back to `lookedUpSymbolField` as before. The overflow now happens once per distinct symbol instead of once per stack.

The cache and its names must be cleared at the start of each write. Otherwise entries and offsets from an earlier write would point at the wrong names. The per-stack reset I am dropping used to cover this for names, so I still need to check where the writer's scratch gets reset and add the cache there. The unwinder is gaining a similar shared cache for CIE copies, so the two resets probably belong together.

Tests should pin down a few things. Threads that share frames must produce the same symbol fields as before, and each distinct lookup address should be looked up once, which a counting symbol source can show. A failed lookup should emit no symbol field and should not be repeated. When the name pool is full, the write should still emit correct names through the fallback. A filled probe run should still give correct, uncached results. Two writes in a row must not leak entries between them.